The tests append a synthetic "$1;128" internal-resistance line to a sample charger log, ending in a made-up checksum field. If the dollar-line reader checks that field, the line is probably dropped, and the resistance tests would quietly stop testing the total they ask for. The synthetic line needs a checksum the reader accepts.

Right now withResistance reads dollar-storage-ch1.txt and appends a resistance line whose last field is a literal 1, followed by CRLF. That number was never a real checksum. The dollar-line reader probably now checks that field, or is about to, so the appended line would fail and the total passed in would never reach the health code. The fix is to build the line through the parser's own TDollarLineParser::withChecksum, not to hand-compute a value here. That keeps the test tied to whatever the reader expects. The other synthetic generators, the benchmark log and the per-pack resistance lines, move to the same helper.

The helper gets only the payload. CRLF is added afterwards, so the terminator stays out of the checksummed text. I pass the old trailing 1 unchanged. My reading is that the helper fills in the final field, since other callers pass a placeholder 0, but I should check that. The tests should still show that the resistance total given to withResistance is the one the health code reports.